The selection-control tests, along with the other selection, prompt and grid tests, each carry their own copies of the same helpers: building a named selection, wrapping selections or data sets in shared lists, and recording which events a dispatcher sent. The copies differ slightly, and every new test file starts by pasting them again. Test support should live in one place that every test area can include, not in a header kept inside the selection test folder. This file should use that shared support. Its two term-removal tests should become a single test that runs both ways of removing a term.

Today this test file includes a support header from the selection test folder. On top of that it defines its own helpers in an anonymous namespace. `selection` builds a `Selection` with a `dataName` and an expression. `listOf` wraps an initializer list into a `SelectionControl::SelectionList`. A small `Recorder` struct pushes event types into a vector through a `FunctionEventCallback` and offers `count`. The fixture builds a controller by spelling out a `make_shared` of a vector of data sets, and its constructor calls `rec.listen`. The round-trip test has near-identical helpers: `str`, `optionsFor`, two `listOf` overloads, `selection` and `countEvents`. The prompt test has `str` and its own event counter that collects data names. The grid test has `rowsOf` and a renderer setup. The duplication is the real problem, and a prompt test reaching into `../selection/` for support shows the header is in the wrong place.

The plan is to gather these into shared headers under `common/`. `SampleData.h` holds the data and selection builders: `makeSales`, `dataSetList`, `namedSelection`, `selectionList`, `str`, `optionsFor` and `numberedRows`. `EventLog.h` holds an event recorder that subscribes to a dispatcher for a list of types in its constructor. Grid setup goes into `GridOnScreen.h`. I could have grown the existing selection-folder header instead, but other areas already need these helpers, so a neutral location fits better. `EventLog` needs to cover everything the current callers use: `count(type)`, `types()`, `size()`, `clear()`, and `dataNames()` for the prompt test, which records the data name of each `SelectionChangeEvent`. The current prompt code falls back to "(null)" when the cast fails or the name is missing, and I should keep that in `dataNames`.

Because `EventLog` listens from its constructor, the fixture can declare it as a member initialized from `*control` with the three types: change, remove item and remove term. Members initialize in declaration order, and `control` comes before `rec`, so this works. The constructor then only sets the "Units sold" label. Call sites change mechanically. `rec.types.clear()` becomes `rec.clear()`, emptiness checks become `rec.size() == 0`, and the vector comparison in the clearing test uses `rec.types()`.

`RemovingATermReappliesTheRest` and `TermRemovalRequestedOnTheItem` overlap. The second only checks the term count and the selected rows after an item-dispatched `REMOVE_TERM`. I am merging them into one loop over `askTheItem`, with `SCOPED_TRACE` naming the path so failures point at the right one. Each iteration builds a fresh `Fixture`, so no state or event counts carry over. On the item path there is no boolean result to check, because `dispatchEvent` returns nothing I rely on. In exchange, that path now also gets the describe string and the "already gone" check, along with the last-term removal, the cleared rows and exactly one `REMOVE_ITEM`.

One edge case to watch: `count(REMOVE_ITEM) == 1` on the item path assumes the control's handling of the item's request does not re-emit events the log would double-count. The log listens on the control, not on the item, so the item's own dispatch is probably not recorded. Still, the test has to pass both ways before I trust it. The expected outcomes stay fixed: rows {1, 2, 4, 9} after the two-condition selection, {0, 1, 2, 4, 5, 9} after removing units, and the describe text "{items: sales: [region: East, West]}".

The nested-update test also switches to `dataSetList({makeSales("stock")})`. Other files must switch their includes too: the round-trip test, the prompt test with its `events()` accessor returning `size_t`, and the grid test. The old `SelectionTestSupport.h` should then be removed or emptied once nothing includes it, and the build must list the new common directory as an include path.